The graph window lets a user check further runs of the project in its compare-runs list, but nothing checks that this reaches the output. The test suite never confirms that, with two extra runs checked, one graph holds the same variable from every run, each series labelled by its run, and that the export gets one column per run. Comparing runs side by side is the reason the list exists. A regression here would go unnoticed, and a user would quietly get a graph or a file with only the current run in it.

The existing GraphWindowTest drives one time series from the window the way a user does. It picks a category, double-clicks a variable, graphs it, exports it and clears the selection, always for the current run only. The compare-runs panel (pnlCompareRuns, with the checklist clbCompareRuns) is never touched. A new test should follow the same user path but go to run 1 first. With the demonstration project calculated, that leaves three other runs in the list. The test asserts that the panel is visible, that the list has three entries, that the first entry starts with "2: ", and that nothing is checked at the start.

The test then chooses "Water fluxes" and the cumulative lower-boundary flux variable, and ticks the first two rows. Without a third row ticked, the output should cover three runs: the current run 1 plus the two checked. Rather than inspect the plot widget, I read the UserDefinedGraph.set command file that the graph button writes into the run directory, since it states plainly what will be drawn. It is split on "\r\n". The test gathers the second field of every "data " line and expects exactly 1.out, 2.out and 3.out, in that order, which pins down both the set of runs and their order. The "legend " line must start with "legend 'Run 1: Cumulative volume flux" and also contain "'Run 3: Cumulative volume flux". This checks that the labels name the run and not just the variable, without tying the test to the full legend text. One graph start (m_starts size 1) confirms that all runs go into one graph and not one per run.

For the export, the dialog fixture supplies a target path and I check only the header. It must contain ",Run " exactly three times, one column per run after the leading column. Checking the row data would duplicate the kvbatch comparison tests, which already pin down the CSV shape from the command line.

Matching the legend needs QRegularExpression, so its include goes in. The test ends like its neighbour, with m_ui.AllConsumed(), so every expected dialog was actually answered.